The dialogue evaluates each record only after it has been read, so a long data file spends read time and evaluation time one after the other. We want records from a data file evaluated ahead of need, overlapping the reading, while output, results rows and fault reporting stay exactly as they are today. Repeated runs in one process must also keep working.

Right now run_dialogue reads a record with get_record, checks that zalpha is not negative, and calls stats::evaluate_record on the main thread before it writes the result block. I want a helper that evaluates records from data_unit ahead of time. The loop then takes the finished result through evaluate_record_read rather than calling the stats function directly, so the include of stats/evaluate_record.hpp moves behind the new evaluation_ahead header. Evaluation ahead starts only when the user answers yes to the data-file question and open_data_file has run. When input comes from the console it probably still goes through the same call, evaluated in place. I stop the helper before close_files and recio::stop_run. I also stop it at the top of run_dialogue, in case an earlier run in this process left one going.

The reporting of faults is the subtle part. The math fault handlers must fire only on the main thread and in record order. So the worker calls throw_faults_on_this_thread, and a fault on it throws FaultOffTheMainThread instead of reaching the handlers. evaluate_record_read then evaluates that record again on the main thread, where the fault is reported normally. A negative zalpha ends the loop unevaluated, as it does now. Anything the helper computed past that record is thrown away. Tests should check that output with a data file matches the sequential output. They should also check that a faulting record reports once, from the main thread, and that two runs back to back both work.